Exporting a graph's series as text gives no progress and cannot be stopped. For series with very many points or line couples this can take a long time while the user waits blind. Text export should report progress the way drawing already does, and it should be cancellable.

Today TLinesSerie::GetText only calls the base GetText, which writes the series name, and then loops over every couple. For each couple it appends a six-value line through AppendTextLine. Nothing in that loop can report progress or check for cancellation. TGraph::Draw already hands each series a share of a model::TProgress sized by item count, so the plan is to reuse that sizing. I will pull it out into a shared helper and give GetText and GetSeriesText progress-taking overloads. The old one-argument signatures stay as non-virtual forwarders with a default TProgress, and the `using` declarations in the subclasses keep them visible.

Reporting per item would cost a std::function call for each line. So I will report once per block of 1 << 16 items, checked with a modulo on the index. Because that check passes at item 0, even a small series reports once. Cancellation may throw model::TCancelled, leaving `text` partly written. The header comment needs to say so.

TPointsSerie needs the same change. ExportText should pass progress down.

Tests should check three things. Text output matches the no-progress form exactly. Reported fractions rise within each series' share. Cancelling in the middle of a series stops the export.